When an account connection check is running, or is refused before it starts, the account's row in the external accounts pane shows nothing about it. The row should say that a check is running, and when a check is refused it should show why.

Today the only feedback comes through operations. A running check answers polls with nothing until it finishes. A refused check returns a rejection message, starts no thread and records no check_id. So the row for the account has no state to show in either case. I want the app to expose one note for the account check, through account_check_note(), holding an AccountCheckNote. The note carries the account name, a message and two flags. From the expected values I read the flags as "running" and probably "failed" or "refused".

The app has to set this note when a check starts. It also has to set it when a refusal happens, keeping the refusal message text and the account name exactly. The refusal cases share one loop in the tests, so each case should produce the same kind of note. The tests should pin down two things. While a check runs, the note is present with running true, even when a second check is refused. After a refusal, the note equals the account, the message, false and true.